In the voucher window, an admin can type a note into one voucher and then switch to another by editing the voucher number, and the pending note is handled with no question asked. The window should ask whether to save the changes before it moves on, and choosing not to save must leave the first voucher exactly as stored. The tests for editing the number before Grabar, SSCommand3 or Borrar need to cover this.

AccionesAsientanElNumeroEditado creates vouchers a and b. For each of Grabar, SSCommand3 and Borrar it opens the window as admin. The middle of the loop probably types into a and then edits the number to b's. It then checks that both stay IN, that b's Observaciones is empty and that Anulaciones has no rows. Once the window asks about unsaved changes when the shown voucher changes, this test hits that question on every pass. Without a scripted answer, the message stub probably answers some default, which would make the outcome depend on the stub. I call mensajes.respondeSiempre(kPreguntaCambios, QMessageBox::No) once before the loop rather than per iteration, because the answer is the same for all three actions and respondeSiempre covers every occurrence. I add a short comment saying why the answer is No.

No has to mean "discard and continue". It must not mean "cancel", because cancel would keep a on screen and the action would then run on the wrong voucher. So the test should check, besides what it already checks for b, that a's Observaciones is still empty after the action: declining must write nothing to a. The existing checks that a and b remain IN and that no row is added to Anulaciones still hold. While editing this file I also change the EXPECT_EQ(mensajes.ultimo().isEmpty(), false) in UnaConsultaFallidaDejaLoEscritoYLoDice to EXPECT_FALSE, which reads better and checks the same thing.